The command-line `show` and the window's readback each work out for themselves what a read configuration looks like on screen: the output-1 text, the phase entries and which one is selected, the output-2 entry and the NC2_LS it implies, the F3 and Fosc readouts, and the drive-strength text. The two derivations are separate copies that can drift apart, so `show` can report something other than what the window displays. Both should take every shown value from a single description of the configuration as the window presents it, so their output always agrees.

Right now `Run::show` rebuilds the window's view by hand. It formats output 1 from `output1Frequency(pllValuesOf(pll))`, builds the phase list with `phaseEntries`, and falls back to index 0 when `pll.phaseIndex` is out of range. It sizes the output-2 list with `out2ReadbackLastIndex` and picks an entry with `out2SelectionIndex`. Then it rewrites `nc2Shown` to `out2DividerForIndex(selected)`, because selecting that entry rewrites NC2_LS. It also calls `f3Readout` and `foscReadoutGHz`, and takes the drive text from a local `kDriveTexts` table. The window does the same work separately: `FillPhaseBox`, `showReadouts`, `showOut2Entries`, and its own `kDriveStrengths` list. Each side keeps its own copy of rules like "output 2 is built from output 1 as shown" and "the phase list is refilled after the output-2 selection", so the two can disagree.

I'll move this into a readback-level `shownConfiguration(configuration, separator)` that returns one struct. It holds out1Text, phaseTexts with phaseSelected, out2Texts with out2Selected, a `selectedOut2()` optional, nc2Shown, f3Hz and foscGHz with their captions, and driveText. The drive texts come from a single `kDriveStrengthTexts` table, which the window also uses to fill Enc1. The window applies the struct through its existing widgets, and `show` only reads fields from it. With that in place, the planning includes in this file are no longer needed. I'm not keeping helpers the CLI would call directly, because the selection and rewrite rules need to live in one place.

On edge cases: `phaseSelected` indexes `phaseTexts` without a check. That is sound only if the list always holds at least the unshifted entry, which holds because NC1_LS is a number. I'll say that in a comment. Output 2 stays optional for the case where the readback list is empty, and nc2Shown then stays at `pll.nc2ls`. Tests should pin down that nc2Shown matches the divider of the selected output-2 entry, that an out-of-range phase index falls back to 0, that the optional is empty when there are no entries, and that the drive text matches the window's list.